The idle hook answers every native with 0, including the check for whether a texture dictionary has loaded. Now that the score timer waits for its dictionary to load before drawing, an idle run would never finish. The hook should act like a steadily running game that has loaded its textures.

Today InstallIdleHook ignores the hash passed to nativeInit and returns the same all-zero idleResult from every nativeCall. That fit plugin code that asked for a dictionary once and carried on. DrawScoreTimer now goes through the toolkit's LoadTextureDict wait loop, which probably keeps polling HasTextureDictLoaded until it is true. Against a hook that always says 0, and whose scriptWait does nothing, that loop would spin forever. It would also pile up idleCalls that measure nothing the plugin really does.

I will make nativeInit remember the hash and have nativeCall return a buffer whose first value is 1 only when that hash is HasTextureDictLoaded.hash. Every other native still gets zeros. Answering 1 to everything would be simpler, but it would send other checks down different branches and the run would no longer be idle. The header comment needs to name this one exception. A test should pin down that an idle run finishes and that other natives still see zeros.